Number boxes in host dialogs have no range: on OK, any value goes straight to the controller's own validation, however far out it is. Each box should reject values outside its range, with an error alert naming the box and its range, and the dialog should stay open on that box. The header comment describing OK should say so.

Today the OK path in IDialog goes straight to the controller's ValidateDialogFields. A widget ID it returns keeps the dialog open with that widget highlighted. The null ID applies the fields and closes the dialog. Nothing checks number boxes at the host level. So every controller has to repeat range checks, such as non-negative lengths and counts of at least 1, and the message it gives is its own. I'm giving number boxes a range, for example LengthRange or CountRange in the widget definitions. On OK the host first calls FindRefusedNumberBox over the dialog panel. If a box refuses its value, the host raises CAlert::ErrorAlert with the text naming the box and its range, and returns that box's widget as the refused one. The controller then never sees a value out of range.

I'm putting this in the host rather than in each controller so the rule is written once, next to the widget that declares the range. The doc comment on IDialog has to describe this order. Tests should pin down several things. A refused box comes back from Ok() and the dialog stays open. Typing into a box can also be refused, with words like "takes a number above 0, not \"0\"". The script runner should refuse the line that opened the dialog with the alert's words.